Comparing two surveys of the same area, A before and B after, needs one analysis selection applied to both sides. Today a selection exists only for the survey it was made on. Places, type codes and the default time window of A do not carry over to B.

What is wanted: "everything of A" means everything of B, including B's extra routes and types and B's own default window. A partial selection picks the same places on B by route, section and place number, and the same type codes regardless of letter case. A typed window, the run options and the duration classes stay as they are.

Right now `CompareSurveys` computes both sides the way their charts do and gives B the duration classes of A. `SidesShareSection` refuses a comparison in which no section lies on both sides. Nothing yet takes an `AnalysisParameters` chosen against survey A and turns it into one that means the same thing on survey B. The main form is getting a comparison command that starts from the analysis dialog's parameters, which are made on A, so that translation is the missing piece.

Copying A's parameters unchanged to B does not work. Place entries are probably more than the key: the test only checks that they start with "0001 0001 0001". Matching must therefore go through `PlaceKey`, not whole strings. Type codes can differ in case between surveys, as with "B" against "b", so keys are folded before comparison.

A full selection on A has to become B's full list, not the overlap. I detect it by the chosen list having the same size as A's complete list, taken from a fresh `AnalysisSelection`. Only in that case does B's own list come back whole, route 0003 and type "I" included.

The window needs the same split. If A's window equals `DefaultWindow` of A's selected places, the user never typed it, and B should get the default of its own selected places. Otherwise B would be clipped to A's hours; in the test, A runs 0800–0900 and B runs 0830–1030. A window the user did type, such as 0815–1000, carries over as is. `typeListHasEntries` comes from B. The run options, like `countIllegalInPpe`, and the classes come from A by copying the whole struct first.

Edge case: A's selection may name only places that B lacks, such as route 0002. B then ends up with an empty place list. I leave that empty rather than falling back to everything, and count on the comparison refusing it, which still needs a look.

Alongside this I need the menu entry "Vergelijken1" wired through `ExecuteForCharts` to a new comparison form, plus message texts for a CSV file filter and a "Vergelijking met %s" caption.

The test should pin down three cases. First, everything of A with `countIllegalInPpe` off maps to exactly B's full place and type lists, B's default window, and the option still off. Second, route 0001 of A with type "B", a typed window and five custom classes yields two of B's three places on that route (not place 0003), one type matching "B" in any case, the window 0815–1000, and the classes unchanged. Third, route 0002 alone yields no places on B. I include `core/text.h` for `EqualNoCase`, since B's type may come back lowercase.